When the player clicks the disabled slot machine window while the readme, version or event window is open, the desktop raises the slot machine over that window and hides it. Windows the player must answer should stay above the slot machine.

Today frmReadme, frmVer and frmIvn01 are created as separate top-level windows with no tie to frmMain. The slot machine is disabled while one of them is up, but a click on it still lets the desktop raise it above the side window. Desktops keep a window above another one only if it is a dialog that belongs to that other window. So I'll add a helper beside centreOnScreen and giveFocus that does two things. It swaps the window type for Qt::Dialog and keeps the other flags. It also sets the transient parent of the QWindow to the owner's handle. Calling winId() on both widgets first makes sure their windowHandle() exists. I'm not reparenting the widget to frmMain, because that would tie the lifetime and ownership of the side windows to it, and ver_ is already held in a unique_ptr.

Changing the flags hides the widget, so the call has to come once, right after each window is created and before show(). That is where the three frmMain callers put it. I'm also dropping setApplicationDisplayName in main, probably because dialogs would start showing that name in their titles. A test should check that each side window comes out with the dialog type and with frmMain's handle as its transient parent.